The backend sources and headers are laid out inconsistently. One-line function bodies sit on the same line as the signature, some lines run past the column limit, and some wrap at odd places. Trailing comments line up differently from block to block, and hand-wrapped lines are left over where they would now fit. This makes diffs noisy and the code harder to scan. Reformat the headless backend and its related headers and sources to one consistent style, with no change in behaviour, so future edits stay clean.

In the headless backend, small helpers such as state_of, headless_present, headless_bell, headless_flash and headless_title each put their whole body on the signature line. The loop in script_text sits on one long line. The headless_backend initializer table has uneven column padding. The neighbouring files show the same drift: the curses backend, the FieldBackend struct comments, decode_key's declaration, and the ScriptStep and HeadlessState comment columns. The cause is probably hand formatting with no single formatter configuration applied across the tree.

I want a purely mechanical pass, not a redesign. Every non-empty function body moves onto its own lines. Lines too long to fit wrap, braceless loop bodies move onto their own line as the script_text loop body does here, and lines that now fit are joined back. Trailing comments line up within each block where the aligned line still fits the column limit. The initializer table is re-padded into neat columns. I won't rename anything, collapse the backend table into designated initializers, or touch logic while I'm in here. Mixing those in would hide real changes inside a formatting sweep. Keeping it mechanical means reviewers only need to confirm that tokens are unchanged.

The edge cases come down to making sure nothing semantic moves. The entries in headless_backend must stay in the same order, because they fill the FieldBackend function pointers by position. Braceless loops must keep governing the same statement. The case labels split in the curses question box must keep the same fall-through groupings. No new tests are needed. The existing headless-driven tests should pass unchanged, since presents, bells, flashed ids and titles_set are still counted exactly as before. A clean build is the check that the reformat preserved everything.